Crop windows can only be square today, but a dial's part of the touch strip is twice as wide as it is high. Dial previews should be cut from the camera picture in the dial's own shape, not squashed from a square. The existing square key pictures must keep working as before.

Today CropWindow carries x, y and a single side, and every caller passes window.side twice to CropFrame. That is enough for square key pictures, but a dial needs a window with its own proportions: 2:1 at zoom 1 on 720p should come out as 1280 by 640 at y 40. So the window needs separate width and height fields. ComputeCropWindow should keep its current square result unless a Proportions argument asks for another shape, which leaves the old formula tests valid. Side by side, dial cells should tile one block with no seam.

Once side becomes width and height, every CropFrame caller has to pass window.width and window.height. That includes this concurrency test, which still builds a square window, so the values are unchanged. The dial path in KeyPicture also has to scale to view.width and view.height instead of a single side. New tests should cover 4:3 and pictures wider than 2:1 (then the full height is used), moving to the left and right edges, a huge zoom that clamps to a single pixel, and an odd width whose leftover pixels go to the sides.